Testers who use the Nordteller window cannot run Script.csv from it. The "Run Script" button is hidden, and `--run-script` is rejected unless `--headless` is also given. They want to replay the script in the window, both from the command line and from the keyboard while the window is open. They also want to see which test case is running. Today a script run is only possible headless, so they cannot watch the real dialogs.

Today ParseCommandLine turns down `--run-script` without `--headless` with "--run-script needs --headless". `--junit` only checks that `--run-script` is present. Once the window may take `--run-script` on its own, that first check goes. But a JUnit report belongs to the headless run, and nothing in the window path writes one. So I add a separate check that `--junit` needs `--headless`, with its own message, after the existing `--junit needs --run-script` check. That keeps the old error text for the case where `--run-script` is missing. The caller probably still needs a look so that `--run-script` reaches RunWindowApp's new runScript parameter, which defers a RunScript call with a zero-delay timer so the window is shown first.

The usage text changes too. The first line lists `[--run-script]` beside `--control`, and the `--run-script` description now covers both modes: in the window it runs Script.csv as soon as the window shows, and Ctrl+Shift+R runs it again; headless keeps the old wording about the scenario's queued answers and progress on stderr. Tests should pin down three things. `--run-script` without `--headless` now parses. `--junit` with `--run-script` but no `--headless` fails with "--junit needs --headless". `--junit` without `--run-script` still reports the old message.